Loading points from a touchstone file currently copies every point one by one into the fitter's sampled data. That is wasteful for large files. The reader's output should become the stored data directly, with no per-point copy. Points must still be cut off at the first one that breaks the ordering rules, and the count, 0 Hz, reduction and symmetry steps must work as before.

Today StoreReadPoints takes a std::vector<PortMatrix>. It builds a fresh SampledData, then calls SetStoredAggregate on each point and appends it until Append refuses one. It clears the vector and swaps the new set in. Since SampledData now keeps its points in one contiguous PointBlock instead of a vector of matrices, appending again is pure copying. So the function should take a PointBlock and hand it to SampledData::Adopt, which keeps the leading points that are finite and strictly increasing in frequency and truncates the rest. I prefer this to keeping a vector overload that converts, because the conversion would bring back the copy. One edge case is a block whose order differs from the port count: the whole block is dropped, the set is empty, and the function returns false as before.

The header comment and signature need to match. The file readers that call this probably need to produce a PointBlock, and that still needs a look. SetStoredAggregate is gone, so the individualPoles handling also needs a look. Tests should cover truncation at a non-increasing or non-finite frequency, the mismatched-order case returning false, and the reported point count.